When late rows arrive while a cell edit is open, they can widen a column to the left of the edited cell. The cell then shifts right, but the open text editor (and the IP-type choice) stays where it was, so it sits over the wrong spot. This happens even when no row moves. The editors should always stay over their cells.

Right now the editors are only repositioned in FollowMovedRows. There, if editRow is valid after remapping and textEditor is shown, PlaceOverCell puts it back over its cell. The ipTypeChoice is handled the same way for the cursor row. But this only happens when rows are reordered by a merge plan, and the ipTypeChoice branch is skipped entirely when the cursor row is negative because of the early return. PlaceLateRows calls PlaceRows, which can grow columns. When it does, bandLeft is the grid-window x from which columns are repainted, with -1 meaning none. Nothing moves the editors in that path, so a widened column to their left leaves them stranded.

I'll pull the repositioning of both editors into one helper, KeepEditorsOverTheirCells, and declare it in the header. FollowMovedRows will update editRow and the cursor row without returning early, then call the helper. PlaceLateRows will call it after PlaceRows whenever bandLeft >= 0, and before ShowPlacedRows so the repaint sees the final positions. I prefer this to checking whether the specific column lies left of the edit, because re-placing an editor that hasn't moved is harmless. The test should open an edit on IPADDR, add a late row whose MODELNAME is wider than any before it, and assert that the editor's rect equals the scrolled cell rect.